The fuzz target that round-trips bullet classes does not match the project's formatter style. Its speed and acceleration checks have their message arguments wrapped oddly. The whole test and benchmark tree should pass the formatter check cleanly, with no change in behaviour.

Right now the round-trip fuzzer reads a TBulletClass back with RdBulletClass. It compares id and damage exactly, and it compares speed and accel with CloseTo. The two CloseTo checks build their failure message from std::to_string of the value before and after the round trip. The formatter places that message differently. Instead of a continuation line hanging under the message argument, it breaks after the condition, then puts the whole concatenated message on one line, indented to the FUZZ_CHECK argument column. I am applying that layout as it stands rather than rewording the messages or pulling them into a helper. A helper would be a code change, and this should stay whitespace only.

The same sweep probably touches the benchmarks, the data checks and the content tests, so the formatter configuration is what drives all of it. No test is needed beyond the fuzz target still building. The conditions and message text must stay byte-identical in meaning.